The piece forecast gives the wrong number of calls for pieces whose length is measured in samples. Pieces now play gaplessly, so every decoded block counts toward a sample target, but the forecast still assumes only blocks LAME returned bytes for count. It also adds LAME's lead-up calls when they do not matter. It should match how pieces are actually counted, so each cut lands on the right sample.

Right now `ForecastPiece` always adds `firstBytesCall - 1` on top of the quiet and dropped calls. In the sample-measured branch it turns the remaining budget into a block count and then divides that by `share`. Both steps model a piece whose samples count only once LAME has produced output for them. That was true when pieces were frame copies with a lead-in. Now a piece carries a header giving delay and padding, and a gapless decoder plays every decoded sample, so that model no longer holds. The forecast then drifts from what the cutter does, and pieces miss their minute or cue point.

I am keeping the wait for LAME's first bytes only where it still matters. That is when a fade-in is encoded (`fadeInSamples > 0`), because fade-in blocks count once bytes come back, or when the measure is `Bytes`, since a size counts only bytes returned. For samples, the remaining budget after any fade-in and overlaps gives the block count directly, with no division by `share`. The byte-measured branch stays as it is.

Tests should check three things. A sample-measured ask with no fade-in forecasts quiet plus dropped calls plus ceil(budget / frameSamples). The fade-in and byte cases keep their lead-up calls. The `atAudioStart` case still adds no dropped calls.